The queue engine's failure handling only recognises our own errors, memory exhaustion and standard exceptions. Anything else thrown inside a private procedure or inside ProcessQueue escapes untranslated, so the caller gets no error number or text and ProcessQueue's rollback is skipped. The same translation is also copied into several modules and has drifted. Every failure should come back as the same number and text, whichever module reports it.

Today raisingAs and ProcessQueue each have three handlers. Our Error is re-raised with the procedure as its source, bad_alloc becomes 7 "Out of memory.", and other std::exception becomes 51 "Internal error: " plus what(). There is no catch-all, so a foreign exception type skips the rollBackQuietly call after the try in ProcessQueue and never reaches lErr and sError. The async queue code and the varrick helper each have their own currentFailure, and each already covers the unknown case. Their texts differ: one says "unknown failure.", the other "an unknown failure.". I'm moving one currentFailure into the shared oskara error header, with kOutOfMemory and kInternal next to the other runtime numbers. Every caller then uses that one, and I drop the local copies and constants.

Here both places become a single catch(...) that calls oskara::currentFailure(). It rethrows with `throw;`, so it only works inside a handler, and both uses are inside one. raisingAs then adds withSource(procedure). The varrick header can re-export the shared function through a using-declaration. Tests should throw an Error, a bad_alloc, a std::runtime_error and a plain int, both in a private procedure and in ProcessQueue. They should check the procedure name as source, 7 and 51 with the expected texts, the "[ProcessQueue]" prefix, a false return, and that rollback runs for the int case.